The row-band threading code is named and commented in ways that don't match what it does. The limit called the most bands actually caps threads, the caller's included. The comment on the pool's job posting misstates who gets the job and when it fails. A caller's variable called "helpers" is really the total thread count. I want names and comments that say what the code does, with no change in behaviour, so nobody tunes the wrong thing.

In RunRowBands, kMostBands clamps `threads`, and FrameRowBandsAuto clamps the processor count to it. Its own comment says it counts threads, the caller's among them. The actual band count is min(units, threads * kBandsPerThread), which can exceed that limit, so the name invites exactly the wrong reading. Renaming it to kMostThreads fixes this without touching the value or either clamp. I could instead make the constant really cap bands, but that changes how work is split, and nothing here calls for it. TBandPool::Post's comment says it queues the job for up to `helpers` workers. The body queues it for every idle worker, after first creating workers up to `helpers`. It returns false both when the pool is finalised and when it has no worker. The comment should say that, since a caller needs to know false can also mean "no worker" and still do the work itself.

The YUV-to-bitmap caller names its thread count `helpers`, but it passes that to RunRowBands as `threads`, which includes the caller. I'll rename it to bandThreads. Other uses of the old constant name probably exist and still need a look. Since behaviour is unchanged, a test only has to confirm that every row is still covered exactly once when more than eight threads are requested.